Writing recovered video is slow: every byte taken from the input is read into memory and written back out. Large stretches copied straight from the input should be moved by the system without passing through the program where the platform allows it. Separately, opening the same output path twice in one run must be refused, because two streams writing to one file would corrupt it.

Today OutputFile only accepts bytes handed to it through write or write_at, so copying a region of the input means pulling it from the mapped view and pushing it through the buffer. I want a copy_from on OutputFile that takes the input's platform::File, an offset and a length. It first flushes what is buffered, so the copied bytes land in order, then asks platform::copy_range to do the work. On Linux that means copy_file_range, falling back to sendfile when the system refuses it for this pair of files, for example across file systems. Windows has no equivalent, so it returns 0. The fallback state lives in a route_ member. Once a route is refused it is never retried, and open resets it. The return contract matters: a short count down to 0 means the caller writes the remainder from the view, and -1 means the output is not open or the flush failed. position_ has to advance by what was copied. The header therefore needs platform_file.h, and InputWindow becomes a class forward declaration to match its definition.

open_output currently refuses only the input's own name. It should also refuse any output this run already opened, and it should claim the name only after a successful open. A test should cover a second open of the same path, including through a link, being rejected. It should also check that copy_from returns 0 with route None so the caller's fallback path produces identical bytes.